The converter writes only uncompressed TIFF files. Users who archive large batches of raster plots, or who want PNG or PBM, have to pipe each file through other tools. Let the user choose the output format on the command line: plain TIFF, Group 4 TIFF, PNG or PBM. Name each output file to match the chosen format.

Today output_file_name builds the name from the output path, the entry's base name and output_extension, which picks a TIFF extension from the picture's width and height. The batch writer always patches the TIFF header and copies the rows unchanged. To support other formats, the name has to follow the chosen format. I am adding an OutputFormat parameter to output_file_name and routing the extension through format_extension. I am giving the parameter a default of OutputFormat::tiff, so that callers outside the batch path, and existing tests, keep today's names without edits. The header needs to include converter/output_format.h for the type.

Elsewhere, the options gain -f/--format, which refuses unknown formats and formats this build cannot write. The batch writer calls write_image, and a new encode_failed result maps to its own reason. The stream converter lists that result as well, though its TIFF path never produces it. The help text changes to match. Tests should pin down that the TIFF names still depend on size (.tf1, .tf2, .TFP, .TFL), that png and pbm get .png and .pbm, and that g4 probably still uses the TIFF extensions.